Each file in a cleaning run takes the folder lock and lets it go again, and probes for the temporary copy name every time. The folder should stay held for the whole run and be released when the run ends, whether it finishes, is stopped or fails.

Today the file-list run ends through closeListRun. It takes the RunState, writes the separator, removed and total lines at the top of the report, and calls endRun with that state. The folder lock lives in each TempCopy, so it is dropped after every job. CanOpen calls sameFile against the temp name for every candidate file that passes fs_.canOpen. I am moving the lock and a flag saying whether a copy may be present into the cleaner, so the run keeps the folder. endRun now takes the FileCleaner and lets go of the folder before it updates the view. That means closeListRun must pass the cleaner instead of the state. It reads the totals through cleaner.state(), which avoids handing over two things that could disagree.

Both call sites in runFileList change: the normal close and the one in the catch block, so a throw mid-run still releases the folder before the rethrow. closeWalk in the directory walk needs the same change. A test should check that after a list run completes or throws, the folder lock is released. It should also check that the next run probes for an existing temp copy again, because letting go marks a copy as possibly present.